Several UI test fixtures, among them the routing-consistency, controller, language, stuck-interface and edit-history tests, each carry their own identical copy of the same setup and teardown. Each copy resets user defaults and the shared helper, builds an emulated audio backend on the emulated USB model, wires the core-audio backend and device source, launches the app window, and undoes all of it afterwards. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want one shared place for this emulated-panel fixture that the tests build on, while each test keeps behaving as it does today.

In the routing-consistency fixture, SetUp clears UserDefaults and calls NorvShareHelper::shared().resetForTesting(). It then creates an EmulatedAudioBackend over usb_.model(), installs it with SimplyCoreAudio::setBackend, and points IOUSBHelper's audio device source at audio_->devices(). TearDown resets window_, calls stopUSBMonitoring, drops the helper's audio, and clears both hooks. launch() creates an AppDelegate, shows it and calls applicationDidFinishLaunching. The members env_, usb_, audio_ and window_ complete the fixture. The same text appears almost word for word in the controller, language, stuck-interface and edit-history fixtures. That duplication is the problem.

I'll move this into a common base class in a new test header, test::EmulatedPanelTest. It will own the TempEnv, the emulated transport, the audio backend and the window as protected members, so existing uses of usb_, audio_ and window_ keep compiling. It will also provide SetUp, TearDown, a launchWindow() helper and controller(). A base class suits gtest fixtures better than a free helper function, because the members and the teardown order have to live with the fixture. The order matters: the window goes first, then USB monitoring stops, then the hooks are cleared. The base must keep exactly that sequence. Here launch() becomes a one-line call to launchWindow(), so the test bodies stay the same. panel(), mixer() and the other routing helpers stay in this fixture because they are specific to it.

The other fixtures need matching changes. LanguageTest still removes its translators, so its TearDown calls the base first and then does that cleanup. StuckInterfaceTest plugs the device and launches inside SetUp after calling the base SetUp, and resets the fault before calling the base TearDown. ControllerTest probably still uses unplug() and replug(), so those should move into the base. I need to check that nothing else depended on the removed local copies. While I'm editing, I'll fix the include order here: unconnected_view.h moves ahead of the section headers. I'll also rewrap the long level loop in the out-of-range test. That loop still checks that each listed level maps to 0xFF, and 100.9 maps to 0x81.

No new behaviour needs a new test. The existing suites are the check. They should pass unchanged, and running them in sequence shows whether the shared teardown still leaves no stale backend or device source behind for the next test.